The device file helpers that write a configuration file, rename it over the target and commit the directory all take full paths today. Between opening UPDATES and saving, a link or different directory swapped in under that name could send the write somewhere else on the drive or off it. The helpers should work only inside the UPDATES directory as it was opened on the device, on every platform. Also, when a write accepts no bytes, the error reported now is whatever happened to be left over. It should say plainly that the disk is full.

On Windows, `WriteFileDurably` calls `CreateFileW` on a caller-built path with `CREATE_NEW` and no sharing. `RenameReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `FlushDirectory` is a no-op because the write-through rename already commits the entry. None of these knows which directory the caller checked. The path is resolved again on each call, so whatever holds that name at that moment is where the bytes land. Separately, `writeAll` treats a `WriteFile` that succeeds with `written == 0` the same as a failed call. It returns false, and the caller then reads `GetLastError`, which holds nothing meaningful in that case.

I'll have all three functions take the opened `DeviceDirectory` plus plain names, matching what the POSIX side gets with `openat` and `renameat` on the directory's descriptor. Win32 has no simple relative-open call. On Windows I'll build the path as `directory.path() / name` and rely on the directory's handle staying open without `FILE_SHARE_DELETE`, so the name cannot be removed or renamed while we work. I need to check that `DeviceDirectory` really opens its handle that way, because that comment is only true if it does. Going down to native calls with a root handle would be heavier than this needs. Because the names arrive as `std::string` and become a path, I should probably confirm they are plain ASCII, so that the wide call still gets them unchanged. In `writeAll`, a zero-length successful write will set `ERROR_DISK_FULL` before returning false, mirroring `ENOSPC` on POSIX.

The header, the `SaveSteps` signatures and the save logic change along with this, and the callers building full paths need a look. Tests should pin down two things. First, a zero-byte write surfaces as disk full rather than as a stale error. Second, rename and write stay within the given directory, with the target replaced and the temporary name gone. `FlushDirectory` should still succeed with nothing to do.